The file-saving code is full of bare numeric literals: the range of the random suffix on temporary file names, the cap on how many symbolic links are followed, the creation modes for a new temporary file (one beside an existing file versus a brand-new one), and the mask that picks the permission bits out of a file's mode. A reader has to guess what each number means, and the same mask appears in two places. Each of these values should carry a name and a short explanation. Behaviour must not change, and the file should pass the project's magic-number lint check.

Right now, `temporaryName` adds ".tmp" plus `seed() % 1000000` to the target's name. `followLinks` loops while `hops < 40`. `createTemporary` opens the temporary with `0600` when the old file exists and `0666` when it does not, then runs `fchmod` with `old.info.st_mode & 07777`. `untrustedReason` prints `info.st_mode & 07777` with "%04o" when it reports a group- or world-writable path. None of these numbers is explained where it is used. The 07777 mask is written twice, so the two copies could drift apart. The charset code is getting the same treatment, so the lint rule on magic numbers probably drives this work.

I will put named constants in the anonymous namespace at the top of the file, each with a one-line comment. The suffix range and the link-hop cap need no POSIX types. The three mode values are `mode_t`, and the `::open`/`fchmod` code is POSIX-only, so I put them under `#ifndef _WIN32`. That keeps Windows builds from seeing an unknown type or unused constants. I name the modes after their roles: a private file created beside an existing one, which stays private until its mode is copied, and a new file that the umask narrows. Naming them by their octal digits would tell the reader nothing new. I considered the `S_IRUSR | S_IWUSR` style flag combinations, but an octal constant with a comment keeps the values exactly as they are. I also add no NOLINT suppression here, since each value is a policy choice that deserves a name. Codec bit patterns are a different case.

Edge cases: the ternary `old.exists ? PrivateFileMode : NewFileMode` now has both arms of type `mode_t`. It is still passed as the variadic mode argument to `open`, as the plain int literals were. `mode_t` is at most `int`-sized on the usual platforms, so I expect no change, but it is worth a glance. The `unsigned(...)` cast in `untrustedReason` stays, so "%04o" still gets an unsigned value. The temporary-name attempt loop still uses a bare `8`. I leave it for now, and it may need a name later if the lint flags it.

Tests should show that nothing changed. A save over an existing file should keep its mode, set-id bits included. A new file should come out at 0666 minus the umask. A chain of links should still resolve to its end. A group-writable directory should still give the message with the four-digit octal mode. The existing save tests probably already cover most of this, but I need to check them.